The table binding needs to match the column names a server returns against the declared field names, and key and index columns against the names the catalogue reports. Servers compare these names without regard to case, so the binding must too, including for non-ASCII names in UTF-8. Otherwise read-backs and key lookups miss columns.

The text utilities offer UTF-8 to UTF-16 conversion through FromUtf8 and a blank check, but nothing that compares two names the way a server does. The new table binding routes each result column to a declared field, and checks whether a name is in the primary-key or indexed lists. Both need a single case-insensitive equality over UTF-8. I am adding SameName to the header next to UpToNul. For the common case I use a fast path. When both strings are the same length and every byte is below 0x80, a per-byte std::tolower comparison decides a match, so no allocation is needed.

When the lengths differ, or any byte is non-ASCII, or the ASCII bytes do not match, I fall back to ICU. I convert both names with FromUtf8 and call u_strCaseCompare with U_FOLD_CASE_DEFAULT. That gives full case folding, so names of different byte lengths can still compare equal. A failing status counts as "not the same." Tests should cover ASCII names that differ only in case, names of unequal length, accented names that differ in case, and plain mismatches.